Reading stdin hands back whatever bytes have arrived so far, even when the caller already knows it needs more, such as the rest of a framed message body. Each short arrival forces another round trip. Callers should be able to name a minimum to wait for, bounded by the maximum. When input ends first, they should get what there is, and then an empty result at end of input.

Today `read_some(fd, max)` returns as soon as any bytes are available, up to `max`, and returns empty at end of input. The existing test pins that down: it gets "ef" back when asking for 4, then "" after the write end closes. The server's stdin reader wraps `rt::read_stdin(buffer.size())`. That means a frame whose body is still missing some bytes costs one pool round trip per chunk that trickles in. The framing side already seems to be getting a way to say how much the body still lacks. So I want the read to take an extra lower bound, `read_some(fd, max, at_least)`, and keep looping until it has at least that many bytes or the input ends. On each read it should take whatever is available, capped at `max`. Looping in every caller would work too, but then every caller pays the pool hop again, so the loop belongs inside the blocking read. The caller in the server then passes `at_least` through `rt::read_stdin`.

The test should use a writer thread that sends "abc", pauses, then sends "defgh". A read asking for 7 bytes with a minimum of 5 must keep going past "abc" and return "abcdefg", which proves it waits and also respects the cap. After the write end closes, the next read returns the short leftover "h" instead of failing, and the read after that returns "".